The tests for building requests never check the exact layout of a certification request's body. A change that moves a field, miscounts the 16-character blocks or drops the end marker could slip through, as long as the request still opens. We want a test that spells the layout out line by line for a signed certification request. It should also cover what happens when there is no certification data. The layout is a wire format that other parties read, so it should be pinned down exactly, at the block boundaries as well.

The current request tests, such as SignedRequestsNeedTheOwnSigningKeyAndOpenWithIt, compare against a golden file and check that the request opens. Neither names the individual lines. The message side is getting a test that spells out its body layout field by field, and requests should get the same. I'll build a holder whose key store holds only its own record, with the affiliate's TA key set to the authority's. Empty certificationData should fail with txt::kNoCertificationData and not produce a body.

For lengths 16, 17, 32 and 33 I check several things. The title is "Demande de certification d'une signature". The separator is 32 'F'. The address line is kind "18", the date code "05C26" for 05/12/2026, then "000" (a "0", the own key digit, a "0"). After that come kNoNumber, since a certification request names no recipient, and then the own number. Those lengths sit on each side of the 16- and 32-character block boundaries, so an off-by-one in the block count shows up as a wrong body size.

The expected size is three lines (title, separator, address), then the nonce line, two header lines, one line per 16 characters, and the end marker. That makes 3 + 1 + 2 + blocks + 1, with blocks being 1, 2 or 3. The last line must equal 32 '0'. After that I open the wire form with ta::OpenSignedRequest and the affiliate's signing key. The text must come back unchanged, and code, field1 and field2 together must read "D400F0F". The message test expects "D400F1F" at the same spot, so the flag digit probably tells the two apart and is worth pinning too. SCOPED_TRACE on n keeps failures readable.